The core/platform directory has turned into a grab-bag that mixes error types, message text, file access, paths, text encoding and process launching. Split these into directories grouped by concern so the layout says what each header does. Keep behaviour unchanged and keep every include path building.

This test file currently pulls in Error, FileAccess, Messages, NativeText, Paths and TextCodec, all from core/platform. That directory has no clear theme. Once the headers are regrouped by concern, the include lines here have to follow: Error goes with errors, FileAccess and Paths with files, NativeText and TextCodec with text. The Messages header is renamed to ErrorMessages, so this file needs the new name too, not only the new directory. I could leave forwarding headers in core/platform so old includes keep compiling. I'm choosing to update every including file directly instead, so no stale paths are left behind.

Other files move as well. FlatFile goes from core/files to core/formats, TextLines from core/files to core/text, and ProgramStarter and OutputLog to core/process. Every file that includes any of these needs the same edit, and the build configuration probably needs a look so it lists the moved sources. No logic changes. The existing tests compiling and passing unchanged is the check that nothing else shifted.